The scanner's collectors are spread over their own sub-namespaces, such as browser cache units, temp files, largest files, installers and dev projects. Some are reached by generic names like `units`, `roots`, `walk`, `browser` and `Unit`, which say nothing unless the namespace is written out. The routing table and the category reach code therefore qualify some collectors and not others, and that makes them hard to read. All of these pieces should live directly in the scanner namespace, as the other collectors already do, under names that say what they are. Behaviour must not change.

Today the browser cache code sits in `velloran_core::scanner::browser_cache_units`. It exposes a helper `browser` that builds an app-kind `types::Owner`, a struct `Unit` pairing a folder with its browser, and `units(dirs)`, which lists Safari's cache, each Chromium profile's caches, Chrome's optimisation-guide model stores, Dia's caches and data folders, Firefox's `Profiles` folder under the user caches, and one `cache2` per Firefox profile. `collect_browser_units` and `place_among_units` live beside them. The routing setup, the `reach` switch and the user-cache `EntryJudge` all write `browser_cache_units::` in front of these names. Temp files, largest files and installers have the same pattern, while collectors like `collect_user_cache_units` are used bare.

The sub-namespace is the only thing that gives `units`, `Unit` and `browser` their meaning. So I can't just drop the namespace and keep the names. Inside plain `scanner`, `units` and `Unit` would be ambiguous next to the user-cache and dev-tool unit code, and a free function `browser` reads oddly. I'm renaming them to `browser_owner`, `BrowserUnit` and `browser_cache_units`. The last one reuses the old namespace name as the function name, so the namespace has to go in the same step. The sibling modules follow the same rule: `roots` becomes `large_file_roots`, `walk` becomes `walk_large_files`, and the installers' `scan_roots` becomes `installer_roots`. I could keep the sub-namespaces and add using-declarations or aliases at the call sites instead, but that keeps two ways of reaching the same code and does nothing about the vague names.

The field `BrowserUnit::browser` keeps its name. As a member it is clear, and `collect_browser_units` still moves it into `held_by` on the last appended item when the item count grew. The anonymous namespace holding `kChromium`, `kProfileCaches` and `kUnderUserCaches` stays nested inside `scanner`. Each source file is its own translation unit, so those names probably can't clash, but a unity build would need a look. I also need to check the whole `scanner` namespace for any other declaration named `browser_owner`, `browser_cache_units` or `BrowserUnit`.

Every caller has to change with it. That means the header; `Routes::standard`, where browser units, temp files, installers, large files and the build-artifact lambda now use bare names; the `reach` cases for TempFiles, BrowserData, Installer and LargeFile; the `EntryJudge` switch on `UnitPlace`; and `tool_run_caches`, which calls `darwin_user_dir(kUserCacheDir)`. The temp-files header and source drop their `scanner::` qualifiers on `Items` and `Whitelist`, and largest files drops its using-declarations. Any tests or other files still naming the old namespaces will probably fail to compile until updated.

Since nothing should behave differently, tests should pin down the current output. `browser_cache_units(dirs)` should return the same folders in the same order, with Safari first and one `cache2` entry per Firefox profile directory, each with the right owner name, bundle id and `OwnerKind::App`. `place_among_units` should still return `unit`, `holds_unit` and `apart` for the same paths, and BrowserData reach should equal the list of unit folders.